The debug-tag test that checks mode 2 opens the debugger channel only once opens the shared "Velmora_Debug" channel without any coordination. It can collide with other tests, test programs or concurrent runs that use the same channel, which makes it flaky. It should be serialised with them.

Right now ModeTwoOpensTheDebuggerChannelOnce runs "[debug mode=2]", which makes the engine open its debugger channel. The test checks that engine->debugger is set, and that after another frame with "[debug mode=2 level=1]" the pointer is unchanged and debugLevel is 1. The engine always opens the channel under the fixed name "Velmora_Debug". Any other test opening that channel at the same moment, in this program, another test program, or another run by the same user, can interfere. The new test support header provides ScopedChannelLock, a file lock meant for exactly this. Every test that opens the channel as server or client takes it first, and TestDebugger takes it on its own.

So I take a ScopedChannelLock as the first statement of the test. It is held across StartWith and both RunFrames and is released at scope end. That is likely after the engine's channel is gone, but I should check how the fixture tears the engine down.

I call the lock variable "channel", so the local pointer of that name has to be renamed, and I choose "opened". The assertions stay the same.

I don't need a TestDebugger here. The test only checks that the channel is opened once, not what goes across it. Other tests in this file that open the channel should probably get the lock too, which still needs a look.